The preview of a running form's bottom button bar does not follow the editor's zoom. When the designer zooms in or out, the form's elements, and soon their fonts and button images, change size with the paper, but the strip, the OK and Cancel buttons, the four small navigation buttons and the box beside them keep their fixed pixel sizes and fixed label font. At any zoom other than 100 % the bar no longer lines up with the paper it belongs to. It should scale with the paper like everything else, labels included, so the preview stays true at any zoom.

Today `DrawButtonBar` works in unzoomed pixels, as its own comment says. It reads the paper size from `GetVirtualSize()` and the margins `m_leftMargin`, `m_topMargin` and `m_bottomMargin`. From those and a handful of constants it places everything: buttons 75 by 23 with a gap of 5, a strip spacing of 8, the four small buttons at left offsets 0, 28, 66 and 94 (each 25 wide and 26 tall), and the framed box from `L + 119` to `L + 174`. `DrawRaisedButton` then draws every label in the default GUI font set to Arial, inset 5 pixels on each side. None of this reads `m_zoom`. The rest of the editor is starting to zoom properly: linked elements scale their tab-index font, image buttons scale their bitmap rectangle, and Ctrl with the wheel now steps the zoom. That leaves the bar as the one piece that visibly stays the same size.

I could scatter multiplications by `m_zoom` through `DrawButtonBar`, but that would bury about a dozen magic numbers in rounding expressions that can only be checked by looking at a painted screen. I would rather move the geometry into a pure function, `LayOutButtonBar`, in its own header. It takes the virtual size, the three margins and the zoom, and returns a `ButtonBarLayout` holding the strip, the Cancel and OK rectangles, the small buttons, the box and the text inset. `DrawButtonBar` then only draws. The framing calls with `SysColor::BtnShadow` and `SysColor::BtnHighlight` keep the same edge colours, and the loop over the small buttons takes its count from the layout rather than a literal 4.

The text inset has to scale too. A fixed 5-pixel inset on a button shrunk to a fraction of its size would leave no room for text, so `DrawRaisedButton` takes the inset as a parameter and its declaration changes to match. The label font goes through `ZoomFont` with `m_zoom`, the same helper the linked element now uses, so labels grow and shrink with their buttons. The Arial face is set after zooming, so only the size changes.

The edge cases sit at the zoom limits. The minimum zoom is now 0.1 and the maximum is `m_zoomMax`, 10. At 0.1 a 25-pixel button is only a few pixels wide and the inset may round to zero. I need to make sure the rounding never produces inverted rectangles and that the zoomed font height does not collapse to a value the drawing layer treats as "default size". That last point still needs a look in `ZoomFont`. Each rectangle should be rounded from its zoomed edges, not its zoomed width, so that neighbouring buttons keep their gaps and do not drift apart over the length of the bar. The `labels` array still has four entries, and the layout must keep exactly four small buttons to match it.

Other code may lay out or hit-test this bar, or rely on `DrawRaisedButton`'s old three-argument form. Those callers need checking, and anything that overrides `DrawButtonBar` should be looked at as well. How the drawing context maps virtual coordinates at a given zoom also needs confirming, so the layout's output is in the space the painter actually expects.

A test of `LayOutButtonBar` should pin down three things. At zoom 1.0 it must reproduce the current geometry exactly: Cancel's right edge at `W - 8`, OK shifted left by button width plus gap, the small buttons at the same offsets, and the box from `L + 119` to `L + 174`. At zoom 2 the sizes and offsets should double. At the minimum zoom every rectangle should stay well-formed, with OK left of Cancel and the buttons not overlapping.